The C_FGraph class names its data members mCtx, mFileName and mLength. The rest of the project uses an m_ prefix for members and a p prefix for parameters. The class should follow that convention so that names read the same everywhere. Behaviour must not change.

C_FGraph keeps its state in three members: mCtx, mFileName and mLength. The inline accessors Length() and FileName() return mLength and mFileName directly. The implementation reads and writes all three in Init, FileName(path), BuildGraph, Forget and CloseWave. The code is correct. The only problem is the naming: these members use a bare m prefix instead of the m_ form the convention asks for. I rename them to m_Ctx, m_FileName and m_Length. I keep the public accessors FileName() and Length() as they are, so callers are unaffected. The default m_Length = 0 stays.

Other files need the same cleanup at the same time. Every use in the implementation file has to follow the rename. The FilterGraph test fixture has its own mCtx and mFolder members, which become m_Ctx and m_Folder. Lambda and helper parameters such as k, v, r, a and bits take the p prefix, and I must update each use inside the bodies to match. Nothing here needs a new test. The existing filter-graph and edit tests should compile and pass unchanged, and that confirms the rename altered no behaviour.